Line items can carry only a quantity, a unit and a VAT rate or VAT amount, and an invoice has at most five of them. Users need a net price per unit, a longer description per item, and invoices with more than five lines, so that e-invoices describe each item fully.

Today a line's extra data, LineEInvoiceData, has four fields: quantity, unit, vatRate and vatFor. EInvoiceData keeps exactly five of them in a fixed array. I am growing this struct, renamed LineDetails, to six fields by adding unitPrice and description at the end. Storage becomes a vector that never ends with an empty line, so equal data still compare equal. The test helper now goes through a line-item setter on InvoiceFields, and TForm1 gains lineItems and setLineItems to cover lines beyond the five form rows.

Every brace-initialised detail list in the tests has to grow to six entries so each value keeps its position: quantity, unit, rate, vatFor, price, description. That includes this XRechnung export case, whose Maintenance and VAT lines just gain two empty trailing strings. Its expected output should not change. A new tax case should pin down several things: a three-decimal unit price with BasisQuantity 1, descriptions, and a sixth line item in the export.